The network reader accepts a response that has neither a Content-Length nor chunked framing. Such a body may be whole or cut short, and nothing shows which. The reader should refuse it, along with conflicting or unreadable lengths, so that truncated downloads never pass as complete. The wizard download tests still serve files that way and need to keep passing.

The wizard tests have two cases, one for the readme text and one for the setup package. In the no-redirect branch of each, the fake server answers with FaultRoute::withoutLength, a 200 whose body ends only when the connection closes. Once the reader treats an unframed body as an error, those paths will fail the download for the wrong reason. What these tests mean to check is a server answer that carries no Content-Length. The framed form of that is HTTP/1.1 chunked coding. So I switch both to FaultRoute::chunked(good) and FaultRoute::chunked(kPackage), with the default finished=true, which sends the terminating zero chunk. The redirect branches keep FaultRoute::ok and stay as they are.

The rejection cases themselves belong in the reader's own tests. Those are a whole or cut body with no framing, a chunked body missing its last chunk, two differing lengths, an unreadable length, and a gzip encoding. Here I only want the wizard tests still proving that a normal chunked download completes. Any other test that relies on withoutLength probably needs the same look.